Generated return pages apparently no longer leave image files on disk, yet the wizards, tests, case history and benchmarks still call a helper to delete each page's image paths after use. That cleanup is now dead weight and makes page lists look like they own temporary files. Retire the file-deletion step everywhere, so page lists are simply dropped when no longer needed, with no change to what gets generated.

The helper deletePageFiles walks every page entry and removes each non-empty image path. Its own comment says pages kept in memory have none, so if page generation now keeps images in memory, every call does nothing. In this benchmark file, fortyLocationReturn pauses timing around that call each iteration, and returnSeconds deletes the pages after an optional explanation pass. I will drop the helper's declaration and definition (and the QFile include it needed), and the calls in ReturnWizard's destructor, MultiSiteWizardState's destructor (which becomes defaulted), ReturnWizardState::discardPreview, the preview and printing test fixtures, CaseHistory::store and the generation test. Whether anything else still writes page image files to disk needs a look before I trust that these calls are truly no-ops.

In the benchmarks, once nothing is done with the generation result, the compiler could drop the call. So instead of keeping a MultiSiteGeneration local, I pass the pages' size to benchmark::DoNotOptimize. This also removes the pause/resume pair, so the timing covers preparing, combining and generating. The forms/preview/ReturnGeneration.h include goes from files that needed it only for the helper. Tests should still check that generation and preview work, and ideally that a run leaves no new page image files in the temp directory.